In the WebGL back end, draws of the same mesh are gathered into one instanced draw only while the stage state matches. A stage 1 that adds a one-colour tint texture therefore splits tinted and untinted draws of a mesh into separate draws. Tinted and untinted draws should stay gathered, and their pictures must not change.

Right now the texture loader's Uploaded helper only calls MarkComplete, so the pipeline knows a texture is usable but nothing about what it contains. A tint is a stage 1 TOP_ADD of a texture whose texels are all one colour. The pipeline could add that colour per instance rather than sampling it. To do that it has to know which textures are even and what their colour is. So Uploaded takes the packed RGB pixels and the texel count (width × height, computed as size_t so the product does not overflow int). It compares each texel's three bytes against the first with memcmp. At the first texel that differs it calls MarkComplete and returns. If none differs it calls MarkEven with the first texel.

A 1×1 image, or an empty one, skips the loop and counts as even. That looks fine, but an empty image probably needs a look. The pipeline has to clear the even mark when a texture gets a new image through MarkComplete, and also on Forget. The test should draw a fish tinted by the one-colour file texture and one tinted by a painted texture of the same colour, and require identical pixels.